Searching for a linked exam item with an empty query, including one where only blanks were typed, still sends a request. A search that returns no items is treated as a success. Both cases should tell the user plainly what happened and leave the screen unchanged.

Right now SearchFor takes the text, parses it with ReadLinkExamSearch and posts searchLinkExam.json. The code only bails out when result.ret is false. An empty text still goes to the server. A successful response whose linkExamArray is missing, is not an array, or is empty falls through to the code that follows, which probably clears or rebuilds the view with nothing in it. The comment I'm adding says text is empty when only blanks were typed, so the caller probably trims the input first. I should check that. I'll add an early return that calls prompter().Inform with "문항번호를 입력하세요." before anything is parsed or sent.

For the no-result case I'm widening the existing failure check rather than adding a separate message. An empty result then shows the same "입력하신 문항번호는 없는 문항입니다." Fail prompt and returns before the screen is touched, just like a refused search. A test should cover three inputs: blank input sends no request and shows the inform prompt; a response with ret true and an empty linkExamArray shows the fail prompt and leaves the screen as it was; a non-array linkExamArray behaves the same way.